The engine's move and result output is scattered. The UCI "bestmove"/"ponder" line, the xboard "move"/"resign" answer, the "Hint:" line and the final thinking line are each printed inline by search control code with its own printf calls. The per-search limits (mate, node, depth, time, moves-to-go, searchmoves, ponder) sit in loose globals. The output format should live in the output module, be documented and reachable by tests, and read the limits from one grouped place, with no change in what the engine prints.

Today the output file already prints the UCI info lines and the xboard thinking lines, but the answer lines do not live there. The search control code builds "bestmove" with a text buffer, adds " ponder" when the ponder move is legal, then flushes. Other paths probably print "move", "resign" and "Hint:" the same way. PrintUciInfo reads a bare MateLimit global to decide whether to zero the reported score. I also want these lines testable without running a whole search, and the header comment says tests may call them.

I plan to add small printers to the output module: a final thinking line, bestmove with an optional ponder, an xboard move with optional resign, and a hint. The legality check for the ponder move stays with the caller. PrintBestMoveLine works out whether PonderMove is legal and passes 0 otherwise, so PrintBestMove only prints what it is given. I keep it that way because the printer should not need board state. The flushing differs on purpose. PrintEngineMove does not flush, because its caller does book learning and then flushes itself. PrintHint cuts the move text at four characters so no promotion letter shows. In UCI mode the final thinking line prints the info line only when MultiPV is below 2. Otherwise it prints depth, score, elapsed centiseconds and nodes, then the PV.

The limits move into a Limits struct from search/limits.h, so MateLimit here becomes Limits.MateLimit, and the other readers in time control and root search change the same way. Tests should pin the exact text: "bestmove" with and without " ponder", "resign" printed before "move", and a hint with no promotion letter.